On displays without a compositing manager, such as virtual displays, VNC or plain window managers, the movie player should draw in software from the moment its view exists. Today it switches late, which restarts the engine, and a page load made just before the switch is lost. The repaint test should confirm software painting in that case.

Today the switch to software drawing happens in `_HookEngine`, after the view already exists. It calls `webkit_settings_set_hardware_acceleration_policy` with NEVER. Changing the policy on a view whose engine has started restarts the engine, so a page load made just before is lost. The engine reads the painting mode from its environment when it builds a view's settings. So the player will set `WEBKIT_DISABLE_COMPOSITING_MODE` once, before `wxWebView::New`. It will not overwrite a value that is already set, so an existing choice in the environment still stands. `_Run` will also refuse calls before `LoadMovie`, because the blank page holds no movie.

The repaint test, `TheMovieRepaintsAfterAWindowCoveredIt`, checks only pixels. It should also check that the environment route really reaches the view. When `gdk_screen_is_composited` is false, I cast `GetNativeBackend()` to a `WebKitWebView` and expect its settings to report `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. On a composited display the test expects nothing about the policy. This needs the gdk and webkit2 headers.